Qt's built-in dialog texts, such as the message box that appears when the program is started a second time, show up in English while the rest of the interface is in Portuguese. They should come out in Portuguese from the very first dialog on.

Today main() sets the application name, desktop file name and version on QApplication, then goes on to the command-line parser and whatever follows. Nothing loads Qt's own translation catalogue, so every string Qt supplies stays in English. That includes standard button labels, the parser's help output, and the message box shown when an instance is already running. The fix has to be in place before the first dialog can appear. That means right after the application metadata is set and before QCommandLineParser runs. Installing it later, for example in MainWindow, would miss the second-start dialog. I will do the loading through one shared helper, installQtTranslations, rather than inline QTranslator code in main. The test program can then install the same catalogue and check refusals against Qt's own Portuguese texts.

The helper probably reports whether it found the catalogue. The application should still start if the catalogue is missing. The test, however, fails loudly and points to tools/install-deps.sh, because its expectations depend on those texts. What the helper does on each system still needs a look, in particular where it searches for the catalogue.